After a declaration file is written, the user should be offered transmission right away. When the run produced several files, nothing should be offered and the "several files" state should be cleared for the next run. When it produced one file, the user is asked whether to transmit and the file is sent on Yes. If the transmission program is missing from the computer, the user is told so.

Today transmission lives only in TfmTransmissao::transmitSelected, where the user picks a file. The post-write prompt needs the same decisions: find the program, run it, check the receipt. I want it as a free function, gui::delivery::offerTransmission(host, file, several), next to the existing core::delivery code rather than inside the form, so the bench can drive it through the fake UI and process runner. It takes the several flag by reference and clears it, so one multi-file run does not suppress the offer on the next write. The no-receipt warning is currently built inline in transmitSelected. I move it into noReceiptText(output) so both paths show the same text.

The test should pin down four things. With several set, nothing is shown and the flag comes back false. On mrNo, the question "Deseja Transmitir a Declaração?" is asked and no process runs. On mrYes, exactly one run happens, two dialogs have been shown across the mrNo and mrYes calls together, and receiptPath(first) exists. With the program file removed, even with several set, a message containing "não encontrado nesse computador" appears and no new run starts. So the missing-program check probably has to come before the several-files early return.